When the sales import file is saved, the lines go straight into the file the host reads. If the save stops partway, say at a bad identifier, a full disk or a failed close, the host is left with a half-written import in place of the previous one. Because the host picks the file up as soon as it exists, it can also read an incomplete file while a save is still running. A failed save should leave the previous file whole and no stray files behind. At every moment, the host should see either the old file whole or the new file whole.

Today `KSImpBuf::Save` writes into the target path itself. The existing test for a bad identifier shows the result: the exception "KSExpBuf::WriteToFile() - nieprawid\xB3owy ident" is thrown, and the file already holds "[TOWAROWE]\r\nPLU;1;;1;1\r\n", the header and the one line written before the bad one. The save-replaces-a-longer-file test shows that the target is cut down and rewritten in place. So there is a window in which the file holds a prefix of the new import, and a failure leaves that prefix behind for good.

The cause is the in-place write itself. Checking identifiers up front would not help, because a disk-full error or a failing close can still strike after the old contents are gone. Building the whole text in memory and writing it in one go would not help either: the target would still be truncated first and filled over several writes. The only way to keep the host from ever seeing a partial file is to write the complete import under another name in the same directory, close it, and then put it in place of the target in one step. If anything fails, the temporary file gets deleted and the target is never touched.

The temporary file must be a file created fresh, never an existing one opened. The same directory may be shared with another program. If I reused or followed whatever already sits at the temporary name, I could overwrite someone else's file. The platform layer is getting a create-new mode that refuses anything in the way, and `TMFile::Open` now honours it. I still need to check how `Save` picks a temporary name and what it does when that name is taken. Failing at the close matters as much as failing at a write, because buffered data is probably flushed there. A failure anywhere should report "Cannot write file \"<target>\"", naming the path the user asked for rather than the temporary one. The final replace also has to work when the target already exists, which still needs a look on Windows.

In the test file, I'll rework the bad-identifier case. It should first put "the previous import\r\n" in place, then expect that text to survive and the directory to hold exactly one entry afterwards.

The main new test wraps the platform environment with a `platform::EnvWrapper`. The wrapper counts every write and close on the files it opens and fails the n-th one. Before each write, it also runs a callback that reads the target and expects the previous contents. I'll build 20000 PLU lines and assert that the output is larger than 4 × 65536 bytes, so the save really takes several writes. Then I loop the failure point from zero upward. With no failure, or a failure point beyond the number of calls counted, the save must succeed and leave exactly the expected bytes. With any earlier failure point, it must throw the message above and leave the previous text. In every case the directory must end with one entry, and the reader must have looked at least once.

The loop stops at the first failure point that is beyond every call. That way it covers each write and the close once without my hard-coding how many writes the buffer makes.